When an operator changes its own password, or saves its own record with a new password, the server hands back a fresh session token in the answer's data. That token is as valuable as a sign-in token, so it must never appear in the server's output, and the request log's response line has to keep leaving the answer's data out. Today nothing checks this for these two paths. A test should confirm, for both, that the response is still logged but the handed-back token never shows up in the captured output.

Going by the neighbouring test name, a password reset ends the token while an operator's own change keeps the session. The answer to that own change carries a token under data, the same as the sign-in answer from /login/submit. The request log writes a line tagged "[RESPONSE_" for each answer. I am relying on that line leaving the data out, but nothing holds it to that for these endpoints. If someone later logs full bodies, or a handler prints what it hands back, the kept token would end up in logs unnoticed.

I'll write a table-driven test covering both paths. One case signs in as a second operator, erin, and posts /system/user/password with the same old and new password. The other signs in as admin and posts /system/user/save with id=1 and a password, which is its own record. Each case asserts that the sign-in token is non-empty, that code is 0, and that a non-empty token comes back. I considered asserting only the absence of the token. I rejected that because an empty capture would also pass, so the test must also require "[RESPONSE_" in the text.

Edge cases: I capture both Out and Err with platform::log::Capture, scoped per case. That way the sign-in calls made while building the cases, outside any capture, don't pollute the check. I search for the handed-back token itself, not the sign-in one. If the handlers' logging turns out to differ from what I expect, that still needs a look, but the test itself needs no other changes.